The `send` sub-command turns serial-link errors into messages on its own: why a port cannot be opened, a reader that never answers, a device that disappears. The GUI's reader connection has separate wording for the same cases, so the two front ends can describe one failure differently. They should share a single reader layer that decides what an open failure or a link failure says, so the CLI and the GUI agree. `send` should behave as it does now: same options, reply printed when the line goes quiet, exit code 3 when nothing is received.

Today `runSend` does everything in one function. It parses `--port`, `--quiet` and the commands, and checks each command against `kMaxCommandLength`. It opens the port through `openPort` from the shared CLI header, which maps EACCES/EPERM, EBUSY and other errno values to CLI-only message ids. It wires a `TextCollector`, the buffered log stream and a `ReplyCollector`, sends through `CommandExchange`, then polls every 10 ms until the line has been quiet for `quietMs` or `kLongestListenMs` has passed. Link failures go through `failLink`, which also decides the wording itself. No answer at all prints `kIdNoAnswer` and exits with 3.

The receive-thread error reporter is the awkward part. It cannot print right away, because the reply gathered so far must be printed first. So it dynamic_casts the exception to `SystemException` or `KesException` and stores a `std::function<int()>` that later rebuilds a copy and calls `failLink`. That only exists because the classification lived in `failLink`. Once the reader layer offers `reader::linkFailureMessage(device, e)`, the reporter can compute the final text on the receive thread and store it as an `std::optional<std::string>` under the mutex. The first failure wins, as before. Then the main thread only needs `fail(text)`. Opening works the same way through `reader::openReaderPort`, which returns an empty string on success and a message otherwise. With that, the CLI keeps only its argument message ids, and the open/lost/busy ids go away from its header. The timeout case becomes `linkFailureMessage` with a `KES_STATE_COMMUNICATION_TIMEOUT` `KesException`, still with exit code 3. I also qualify names into `foundation::` and `reader::`, and switch the include to `reader/command_exchange.h`.

I could keep `openPort` as a thin wrapper, but a second copy of the errno mapping is exactly what causes the drift. So the CLI only builds the descriptor (`devicePort`) and passes `foundation::kProgramSettingsKey` through. `failLink` stays, since the send and close paths still call it. It probably now just forwards to `linkFailureMessage`, and I need to check that.

While I'm restructuring, I split the function. Option parsing moves into its own function returning 0 or an exit code. The listening side becomes a small class that owns the text sink, log, collector and stored failure, and stops the port in its destructor. That means every early return stops the receive thread, which the old code only did by hand on some paths. The destructor swallows `foundation::Exception`, because the process is already exiting with its own message.

There are edge cases to check. `stop()` may now run twice: once in the send-failure path or in `failWithReply`, then again in the destructor, and also after `close()`. I need to confirm `SerialPortForPosix::stop` is idempotent and safe after close. Declaration order matters too. The listener is declared after `port`, so it is destroyed first, and the exchange is destroyed before the listener. The reporter lambda captures `device` by reference. That is `options.device`, which outlives the listener, so it is fine. The old ordering holds: on a mid-listen failure, the partial reply is printed before the message, and only if something was received.

Tests should pin down several things. With a device that never answers, the output is the shared timeout text and the exit code is 3. With a device that disappears after answering, the partial reply comes first, then the shared link-lost line. For an open failure from a permission error or a busy port, the message matches what the GUI shows for the same errno. A too-long command, an unknown option, a missing `--port` and no commands still exit with 2 without ever opening a port.